Screen readers can hear the content of text fields and editors in the accessibility tree, such as the composer's To and Cc fields and the rich editor, but they cannot tell where the caret is or what is selected. A user who moves through the text or selects a word gets no feedback on position. Editable and readable text should report its caret and selection in characters, not bytes, so assistive technology can read by character, word and line. The JSON dump of the tree used by tests and the command-line tool should show this state too.

Today an AccessNode carries only a plain `value` string. `with_value` and `with_optional_value` set it, and `node_json` writes role, label, description, value, bounds, identifier and flags. Nothing records a caret or a selection. So the platform bridge can only guess, and the header of the bridge suggests it falls back to the end of a plain value. The text inputs keep the caret and selection as byte offsets into UTF-8, but clients count in characters. A byte offset passed straight through is wrong as soon as the text holds anything outside ASCII.

I'm adding an optional text state on the node: caret, a half-open selection, editable, and multi_line. A `with_text` builder sets the value and the state together, so the two cannot drift apart. For inputs that keep byte offsets, a helper counts the non-continuation bytes before each offset. I clamp the offset to the content size so that a stale offset cannot read past the end, and I order the selection ends with min and max so that a backward selection still comes out as [start, end). I count bytes whose top two bits are not 10. This follows the header's "Unicode scalar values" wording for valid UTF-8. Invalid sequences could miscount, which is probably acceptable here. The WYSIWYG editor fills in its own state from plain-text offsets, because its model is not a byte string.

The JSON output gains "caret" and "selection" [start, end] only when a text state is present, so existing snapshots without text stay unchanged. The composer fields and the editor switch to `with_text`, and the bridge has to read the caret from this state. Tests should pin down multibyte content (such as "é" giving character and not byte offsets), reversed selections, offsets past the end, and the JSON keys.